The HTML report covers the section design, the case and the reinforcement area, but it stops short of the final strain state the design arrives at. A checker cannot see the strain, stress, force and lever arm at each bar level. There is also no picture of where the bars sit or where the neutral axis lies. I want that state in the report, just after the section design: a table of bar levels, then the section sketch next to the strain diagram. It should work with inline SVG and with image-reference output.

Today ReportHtml walks report.sections and writes each one's heading, rows and notes in order, then moves on to the warnings. Nothing prints a final strain state. The Report struct is now getting finalStateTable and finalStateAfter, and the header is getting SVG builders for the section sketch and the strain diagram. What the HTML writer needs is a way to place them. I will add a FinalStateBlock helper that writes the table's heading in bold, the table when it has rows, and its notes. It then writes a paragraph with class "sketches" holding the two drawings.

For placement I use the index the report gives, finalStateAfter, inside the existing loop over sections. I compute the index of the current section as &s minus report.sections.data() and compare it with the cast value. I could compare headings or add a separate pass, but the index keeps the rule in the report builder and leaves the writer free of knowledge about section titles. The ptrdiff_t cast needs <cstddef>. If the index falls past the last section, the block simply never appears. That edge case may deserve a look, since finalStateAfter defaults to 0. Rows may be empty when no strain state stands behind the ratio, and then only the heading, the notes and the sketches print. I skip Table in that case.

For embedding, InlineSvg writes the markup elements directly. ImageReference writes img tags pointing at kSectionImageName and kStrainImageName, both 300 by 344. Whatever writes those files must produce them alongside the diagram file, and that still needs a look. Tests should check that the block comes right after the section design, and that each embedding mode writes the right form.